When the client is launched as root, for example with sudo -E so that it runs in another user's home, it should not start at all. Today it starts and treats that user's settings and log folder as special cases. The launch should be refused, with a clear message on standard error and a non-zero exit, before anything in that home is read, made or loaded.

Today a root run where another user controls the way is handled case by case. FilePreferences keeps keptForRun_ from othersControl and then reads the settings but never stores them. LogFile::open checks othersControl twice and falls back to standard error. readSettings and linkTarget take an ownOnly flag that the root path turns off. That spreads one decision across several files, and it cannot cover what Qt itself reads or writes in the home once it starts. I would rather refuse the launch in clientMain, before QApplication and before the URL hand-over looks for a running client. A new rootLaunchRefusal gives the reason as text, and an empty string means the launch goes ahead. I print that text through escapeForLog, since it probably carries paths, and return 1.

With the refusal in place, othersControl and keptForRun_ can go. The ownership checks in linkTarget and readSettings then hold always. The root test RootInAnotherUsersHomeReadsAndStoresNothing goes too. Any test that reads a user's file while running as root must switch to that user's ids with setegid and seteuid, because the file is not root's own. Tests of the refusal itself should check that the launch stops before anything in the home is touched.